The print routines that work per line and for gift lines each ask for one figure of the document's totals settings at a time: whether a line is a gift line, or which amount format code applies. Each of these asks resolves again whether the document's stored settings or today's apply. We want these routines to take the current document's settings once and pass that one set to the shared totals helpers. Then one routine cannot mix figures, and the document-wide one-figure accessors can go.

Today `LineAmount`, `DrawDetailRow` and `AddGiftLines` call the one-argument `documents::IsGiftLine(description)` and `documents::GetAmountFormatCode()`. Both go through a `CurrentSetting` template. It checks `CurrentDocumentHeader.REC.TotalsSettingsUsed` on every call and falls back to `TodaysTotalsSettings()`. The totals side already has `IsGiftLine(description, settings)` and `CurrentTotalsSettings()`. The one-figure getters duplicate that choice, and they are being dropped together with the one-argument `IsGiftLine` and `RoundedCharge` overloads. So every caller here has to change. The same happens in the lines grid and the e-invoice payment code.

My approach is to have each routine start by taking a `documents::TotalsSettings` from `CurrentTotalsSettings()`, then pass it to `IsGiftLine(..., settings)` and read `settings.amountFormatCode` directly. The template existed so per-line callers could avoid a copy. `LineAmount` is called per line, and it will now copy the settings on each call. I accept that for the simpler, single way of choosing settings. Hoisting the copy to its callers would mean changing signatures I would rather leave alone for now. In `AddGiftLines` I take the copy before the `HighlightGoodsDiscount` early return. That costs a copy when nothing is added, but it keeps the routine uniform with the others.

Behaviour should not change. Within one call the settings cannot change, so one snapshot gives the same answers the repeated lookups gave. A test should print a document whose header carries stored settings that differ from today's, with gift VAT on and a distinct amount format code. Gift lines should then show no value and zero amount, and the added gift-line text should use the stored format code. A document without stored settings should fall back to today's. Any other callers of the removed getters still need a look.